Exporting a long file is slow because every small write goes straight to the disk and the caller waits on each one before it can make the next piece. Long exports should overlap making the bytes with writing them. They must still be all-or-nothing: if the disk fills partway through, the old file stays as it was and the failure is reported.

Today WholeFileWriter::Write calls WriteAllAt at length_ for every call, however small, and Commit only has to sync. Callers such as the JSON export write in 4096-byte slices, so the producer stalls on every write. I mean to collect bytes in a buffer. Once the buffer reaches a megabyte (kWritingRun), I hand it to std::async, which writes it at the recorded offset and then starts the disk on that range, so the final SyncFile has little left to do. There is only one run in flight at a time. Before handing on a new run, Write waits on the previous future, so a failure in the background shows up on a later Write or in Commit. Commit waits on the last run, writes the tail that is still pending, and then syncs. Nothing is named unless all of that succeeds.

A thread pool or some deeper pipeline could go further, but a single future keeps the offsets in order and keeps the handed buffer alive simply. Edge cases need care. CloseAll has to wait on any run still in flight before it closes fd_, and it resets the pending bytes and the remembered failure. The first failure must stick. The test should write exactly three megabytes under a file size limit of 5 << 19 bytes, so the disk fills during a run written behind. It should get kDiskFull, find the old file still in place, and then on a clean run read the file back byte for byte.